Two behaviours of placed units and target cycling need correcting. A freshly placed unit has no steering goal of its own, so until its behaviour picks one it turns toward the world's origin instead of flying on along its heading. It should instead steer for the point it would reach a second later at its starting velocity. Separately, backward target cycling currently skips dead units. Only forward cycling should skip them; stepping back should treat a wreck nearer than the current target as the next candidate. The tests should capture both behaviours.

Right now PutUnit works out the front direction from the placement angles and sets the velocity to that direction times the type's speed, with a negative speed clamped to zero. It never touches the steering point. That point stays at its default, so until a behaviour chooses a goal the unit swings round toward the origin. In FindTarget one early check drops every candidate with HP at or below zero before the distance is compared, so neither direction can ever return a wreck.

For placement I want to keep the velocity in a local, pass it to SetUnitVelocity as before, and set the steering point to the position plus that velocity times 60, which is where the unit will be a second later. That needs a setter and getter on the unit record, declared in the header next to SetUnitHome and defined beside the other small record accessors. Steering for the heading point is better than leaving the goal at zero, because the unit just flies straight on. A unit with zero speed gets its own position as the goal, which is harmless. For FindTarget I move the HP test inside the forward branch, so it is checked along with the distance window d0 < d < limit. The backward branch then ignores HP. Going by the comment I'm writing, the player's target test probably drops a dead target at once, but that is worth confirming.

In the tests, the existing PutUnit case already checks that velocity.z is 2 at zero angles. So I can assert the steering point exactly: x and y stay at the placement's values and z reads 123, which is the starting z plus 2 times 60. The FindTarget test gets renamed and its comment rewritten. Forward cycling still goes nullptr → a → b → nullptr with the dead unit skipped. Backward cycling now goes b → dead → a → nullptr, which pins down that wrecks are only reachable going backward.